The recordings popup has a "Del file" entry, but it only drops the row from the list and leaves the file on disk, which misleads users. The menu should be honest about removing from the list and also offer a confirmed way to send the recording to the desktop trash.

Today Delfile1Click removes the selected rows from LV_R and never touches the disk, yet the entry is labelled "Del file". I'll relabel that action "Remove from list" and add a second action, "Move file to trash", beside it between the N7 and N2 separators. The new handler asks first through a confirmTrash callback, which the main window binds to a Yes/No prompt with the path escaped. If the file being trashed is the one playing, it stops playback first. It drops the row after a successful move or when the file no longer exists, and a failure goes to reportError. I'm using a trash move rather than a plain delete so a mistake can be undone.

QFile::moveToTrash can land the file in a "files" folder under the working directory when the user's data folder doesn't exist yet. So the helper creates that folder first and renames back any move that didn't end up in a Trash path. The window test's expected popup entries must now list both new texts. The list test should pin that a refusal keeps both the file and the row, while agreement removes both and leaves a.mp3 in the trash under a temporary XDG_DATA_HOME.